When a grid form's definition is broken, whether the XML is malformed or a column's data kind is not a whole number, the operator sees a raw technical English message, or loses whatever detail the parser gave. Loading a definition can also leave the wait cursor in the wrong state. Operators should get a clear Russian explanation. The technical detail should still reach the log. The cursor should always come back correctly.

Today `LoadDefinition` catches `EXmlError` and flattens it into a new `EAppError` built from `e.what()`. Any operator-facing wording or other detail the parser error carried is lost at that point, so the operator only ever sees the parser's technical text. I'll build the `EAppError` from the caught error itself, so the parser's message travels on intact. In `ReadColumns`, a bad data-kind value throws only the English "'%1' is not a valid integer value". I'll keep that as the technical text and attach a Russian operator message naming the offending value. Callers are moving to `ShowFailure` and `OperatorText` with log categories, so they can show that text and log the technical one.

`LoadDefinition` also calls `QApplication::restoreOverrideCursor()` just before collapsing the rows, even though it sets no override cursor itself. If any earlier step throws, that restore is skipped. Callers such as `Reload` are switching to a scoped wait cursor, so this stray restore would probably pop a cursor that belongs to someone else. It should simply go. I still need to check the other callers of `LoadDefinition` to confirm none relies on it.

Tests should pin down three things. Malformed XML should surface the parser's own message. A non-integer data kind should give the Russian operator text plus the English technical text. The override-cursor stack should be balanced after a load that succeeds and after one that fails.